When a process is killed while it writes a file atomically, after it creates its temporary copy beside the target but before the rename, that copy stays on disk for good. Its name carries the dead process's id, so no later writer reuses or removes it. Repeated kills during saves, such as the settings save, make these copies pile up next to the real file. Later writes should clear away copies left by writers that no longer exist. A copy whose writer is still running must stay, and unrelated files in the folder must stay.

Today `createBeside` names the temporary file as the target path plus ".new", then the pid, a dash and a try number, and opens it with O_EXCL. If the writer dies before the rename, nothing ever unlinks that file. The cleanup in the failed-rename path only runs in a live process. A new process has a different pid, so it picks a fresh name and the old file is orphaned. That is the whole cause. The leftovers are harmless to correctness but grow without bound.

I'll sweep the target's directory at the start of `writeFileAtomically`. I pull the ".new" prefix into one helper so the creator and the sweep cannot drift apart. Then I parse each entry name strictly: it must start with the prefix's filename part, have a non-empty run of digits, a dash, and a non-empty run of digits. I cap the pid part at nine characters so `std::stol` cannot overflow. Anything else, such as "f.new-notes", "f.new12" or "f.newer1-0", returns 0 and is left alone. Files of another target, like "g.new1-0", never match the prefix. I could instead remove every matching file older than some age, but that risks deleting a slow live writer's copy. Checking liveness with `kill(pid, 0)` and acting only on ESRCH is more direct. EPERM means the process exists under another user, so that copy stays. I also skip our own pid. Pid reuse can make a dead writer look alive, and then the file just stays a little longer, which is fine. Errors from the directory iterator end the sweep quietly, because cleanup must never fail the write.

This needs signal.h for `kill` and filesystem for the iterator. It also relies on the existing `directoryOf` helper.

The test should fork a child that exits, wait for it, and plant a dead-pid copy. It also plants one copy named with the pid of the test process's parent, plus the odd names. After one write, the dead copy must be gone, the live one must remain, and the entry count must show the others untouched.